When documents are signed in batches (directory or list runs), a signed document whose signature field was created for it does not get the "new field[...]" part on its status line. A single signature does show it. Batch runs should report a newly made field the same way, so users can see which documents got a new field.

Today success_line calls new_field_text, and new_field_text reads the note from the message slot through fetch_message. A Sign command always fetches, which clears the slot so nothing carries over to the next document. That works when one document is signed and its message sits in the slot. A batch works differently: sign_many writes one message per document into its messages array, and sign_batch keeps only the messages of failures in the Reasons map. The slot therefore never holds a batch document's note, and its signed line misses the field. I will make new_field_text take the note as an argument and add an overload of success_line that takes the note. The existing three-argument form stays and passes fetch_message(), so the single-document path still empties the slot.

On the batch side, sign_batch will record every message, and the line builder will pass that message as the note on success. On failure it will use it as the reason, with failure_text() as the fallback when the message is empty. The note is used only when it starts with kNewFieldNote and the command is Sign, so other success messages add nothing. Tests should cover three cases: a batch document with a made field shows " new field[...]", one without it shows a plain line, and a failure with an empty message falls back to failure_text.